The polygon code appends each crossing point, with its side index, to the growing lists of x, y and side in two separate places. The line-intersection routine has its own private helper for this, and the segment-intersection routine does the same growth inline. Two copies of the same bookkeeping can drift apart, especially around how the lists are resized. There should be one shared way to record a crossing, used by both routines. Results must stay exactly as they are: same points, same order, same list sizes.

Today `IntersezioneConRetta` calls an anonymous-namespace `Aggiunge`. It increments `m`, grows `xi`, `yi` and `lati` with `ReDimPreserve(m)` only when `m` exceeds `xi.Ub()`, and then stores the point and side. `IntersezioneConSegmento` repeats this inline in a different form. It increments `m`, does `ReDim(1, 1)` on the first crossing and `ReDimPreserve(m)` on every later one, and then stores the values. Both are the same append written twice.

I'll move the helper into a small shared header as `AggiungeIncrocio` and include it from both source files. In the segment routine, the one real difference is the fresh start. There the lists are reset to a single slot when the first crossing arrives, whatever size they came in with. I'll keep that as an explicit `ReDim(1, 1)` when `m == 0`, placed before the shared call. After the reset `Ub()` is 1, so the helper stores at 1 without growing. Each later crossing grows the lists by exactly one. That matches the old unconditional `ReDimPreserve(m)`, so the final size still equals `m`. The line routine does not reset. Its lists keep any larger capacity they arrive with, as they do now. I am not changing that.

The longer name makes the interpolated-crossing call quite long, so it probably needs reformatting. I should also check whether anything else used the old private helper. A test should check that a segment crossing a polygon several times returns the same points, in the same order, with the right side indices. It should also check that lists passed in oversized come back with exactly `m` entries. For the line case, it should cover a vertex on the line, a side on the line, and the two edges of a slit giving identical points.